Saving a step program checks less than typing a cell does. Rows that got bad values another way, such as a pasted block, can still be written out. Nothing confirms that the written text describes the program on screen.

Before saving, every step row should pass the same cell rules that editing enforces. A refused row should stop the save and point at the faulty cell. After the program is written, it should be read back and compared with the grid. If any cell, REM mark, memo, author or password differs, the user sees the differing cell and a critical "not converted" warning.

Today `ExactInput` runs only `DoesCheck1` and `DoesCheck2` under `Ostrel7::trapped`. The per-cell rules are applied in `CellEditing` when a single cell is committed: whether a function name exists, counter rows, delay ranges, remark length. A row can arrive by other routes. A multi-cell paste is one, and its own upper-casing and row building are being reworked elsewhere. Such a row may hold texts that typing would refuse, and the save accepts them. The save also trusts the writer: if converting a line drops or alters something, nobody notices until the file is reopened.

The cell rules now live in a shared `StepCellJudge`, which `CellEditing` consults through `TextVerdict`. So I don't copy any rules into the save path. I add `DoesCheckCells`, which walks rows 1 through `kStepRows`. For each row it gives the judge that row's texts, whether the row is REM, and the `Saving` stage, and it stops at the first verdict. On a verdict it calls `showFaultyCell` for the judged column, shows the verdict's message through `CellEditing::ShowVerdict`, returns focus to the grid, and refuses the save. It becomes the third condition in `ExactInput`, so the two existing checks still run first.

For the proof after writing, I read the step and note text back into a fresh `colclsStep` with `ReadData`, using the kino selection's `stpout()` and `stpinp()`. I paste the result into a separate `GridData` rather than the live grid. Pasting into `fg_` would wipe what the user sees, move the top row and fire `ControlChange`. That is why `StepExchange` needs `PasteInto` and a `fill` that take a target grid. The aside grid copies the live grid's rows, columns, fixed rows, fixed columns and column data, so column kinds line up. Reading back also changes what the function lists offer, so a `SelectionVisibility` guard on `selectKino` restores them when the proof ends.

The comparison walks every non-fixed row and column and stops at the first difference. A REM mark shows only as the step column's fore colour, so a mismatch there is reported at the output column. If the read fails, nothing is pasted and the proof fails. The cell comparison still runs against the cleared aside grid, so the first differing cell, if any, can still be shown. Memo, author and password are compared with `stepUsr`, and a mismatch there fails without a cell to show. Every failure ends with message 80, kind critical. `fill` skips lines whose row falls outside the target, as the old paste did, and the bound is now the target's row count.

Beyond this file, `StepExchange` takes the judge in its constructor and splits filling from pasting. `CellEditing` drops its local refusal rules in favour of the judge. The save routine must call `ProveSaved` with the written texts and position and act on a false result. I still need to look at where that call belongs and what it should do with a written file that fails the proof.

Tests should pin down several cases. A program with one refused cell, for example an unknown output name or an out-of-range delay, must not be saved, and focus must land on that cell. A clean program must prove true without changing the live grid's texts, top row or list visibility. A writer that loses a remark or a REM mark must be caught at that row. A changed memo must fail without a cell being selected.